When a sequence is extracted and then scripted, the value it was declared to start at is lost. A master sequence created with a non-zero start comes out as a plain generator starting at zero. The script should reproduce the master's declared start value for new sequences.

Today readGenerators selects the generator name, its description (or null), and rdb$generator_increment when m_caps.generatorIncrement is set. Otherwise it uses a literal 1. It never reads rdb$initial_value. TGnrData then carries only the increment, and createText emits either CREATE GENERATOR or CREATE SEQUENCE … INCREMENT BY. Any START WITH from the master disappears.

I'll select rdb$initial_value alongside the increment under the same generatorIncrement capability. I'm assuming the two columns arrive in the same server versions, which is worth confirming. When that capability is off, I'll select a literal 0, so column 3 always exists and num64 reads a plain zero. The value goes into a new 64-bit startValue, because sequence values exceed int. createText then emits CREATE SEQUENCE with START WITH whenever startValue is non-zero, and it keeps CREATE GENERATOR when there is neither a start value nor a scripted step. This applies only to creation. An existing sequence must never be restarted, since that would change its current value. One open point is whether num64 handles a NULL initial value as 0. Tests should cover a non-zero start with and without an increment, a zero start that still yields CREATE GENERATOR, and an old server without the capability.